When making someone the current user of a world fails while creating the user's profile folders, the command tries to put the world's config.ini back as it was. Today it cannot tell "there was no config.ini" apart from "there was one I could not read". So a config.ini that is a folder, or a file it cannot read, is treated as missing and the rollback deletes it. The rollback should only ever restore a file it actually saved, or remove one that truly did not exist. Anything else must be left untouched and reported as not put back.

Right now `RunUser` calls `ReadConfig` before `standin::SetCurrentUser`, and keeps a single boolean, `hadConfig`. `ReadConfig` opens `root + "/config.ini"` with an ifstream and returns false whenever the open fails or the stream goes bad. If `standin::UseWorld` later fails, `RestoreConfig` gets that boolean. When it is false, it calls `std::filesystem::remove` on the path. When it is true, it rewrites the file from the saved bytes.

The flaw is that one false covers three different situations: no file, a file that cannot be opened or read, and something that is not a regular file at all. A config.ini with no read permission, or one that fails partway through reading, is then "restored" by deleting it. A path that is an empty directory gets removed too. That is the opposite of what the comment above the call promises: a world that cannot store the user keeps its config.ini as it was. A symlink named config.ini is another case. The ifstream follows it, and on restore the ofstream writes through it, touching whatever it points to rather than the link itself.

I want the saved state to say which case it was. I'll replace the boolean and string with a small `SavedConfig` carrying a kind (`kFile`, `kNone`, `kOther`) plus the bytes. `SaveConfig` uses `std::filesystem::symlink_status`, so a link is not followed. Only `not_found` counts as `kNone`. Only a regular file that opens and reads without `ferror` counts as `kFile`. Everything else stays `kOther`, the default. I check `not_found` before looking at the error code, so a missing path is recognised even if the error code is set. `RestoreConfig` then removes the path only for `kNone` and rewrites it only for `kFile`. For `kOther` it returns false without touching anything, so the existing failure message gains "could not be put back" and the user learns the file was left as found.

I could have patched `ReadConfig` to return a tri-state while keeping the ifstream. But I also want the write side checked properly, and with stdio that is direct. `fwrite` must report the full length and `fclose` must return zero. That keeps read and write symmetrical and lets me drop the `<iterator>` include. `<fstream>` stays included, since other parts of the file may still use it; I haven't confirmed that, so it should get a look. The call sites in `RunUser` shrink to passing the struct around. The wording of the failure message does not change.

Some edge cases. An empty regular file is `kFile` with empty bytes, and restore writes zero bytes, which `fwrite` reports as a full write. A file that appears between save and restore, where there was none before, is still removed, which matches "as it was". If `symlink_status` fails for reasons other than a missing path, such as permission on the folder, the kind is `kOther` and nothing is touched.

Tests should force `UseWorld` to fail and check each case. A world with no config.ini ends without one. A world with a regular config.ini gets its exact bytes back, including an empty file. A config.ini that is a directory is still a directory afterwards, and the error mentions it could not be put back. An unreadable config.ini, where permissions allow the test, still exists afterwards. A symlink config.ini is still the same link, and its target is unchanged.